The operation names live in their own list, separate from the operations themselves, so the two can drift apart: an operation can be added or renamed in one place and forgotten in the other. We want one table of operations, each carrying its own name, to be the single source. The tests that count operations and compare them with the protocol table should check against that table.

Right now the operations tests include weather/operation_names.h and use operation_names in two places. The first is the 97-byte argument test, which checks that its hard-coded list of twelve names matches operation_names.size(). The second is the protocol table test, which copies operation_names into a vector, sorts it and compares it with the sorted names scraped from the table. Neither check touches the real operation table, so a name list that has fallen out of step with the dispatched operations would still pass. Since the names are being folded into the operations table, I am dropping the separate header from the test. The test then relies on services.h, which probably makes the operations collection reachable, though that still needs a look. The bridge code also moves its include to weather/operations.h, and any other user of the old header needs the same treatment.

In the test, the size check becomes std::size(names) against operations.size(). For the protocol comparison I build the vector by walking operations and taking each Operation's name. The sorting and equality check stay as they are. The tests should pin down two things: the hand-written list of twelve names matches the table's count exactly, and every name in the table appears in the protocol table with nothing extra on either side. I also reflow the names array into four columns for readability. Its contents stay the same.